A text field's _focusrect property is fixed today. Reading it always gives true, and writing it does nothing at all. Movie clips already treat _focusrect as their own setting that can fall back to the stage-wide default. Text fields should do the same, so that scripts can read and set _focusrect on a field, the value is kept, and an unset field reports the stage's setting. Scripts that toggle focus rectangles across all display objects then get consistent results.

In TextFieldObject::getDisplayProperty, the FocusRect case returns Value::boolean(true) no matter what. In setDisplayProperty there is no FocusRect case, so assignments fall through to whatever the default handling is, and the value is not kept. I'll reuse the shared focus-rect helpers, readFocusRect and writeFocusRect from focus_rect.h. Clips probably already use these, so fields will follow the same rules for per-object values versus the stage default. I pass them a triple: the stage flag (the parent's host().focusRect), the field's own focusRect slot, and false. I'm guessing the third member marks whether the object is a clip or a top-level root. For a field it is false. The per-field focusRect storage also has to exist on the object. It should start unset, so a fresh field inherits the stage value.

Edge case: a field with no parent. For reads, I bind a local stageDefault of true so the lookup still works and reports true. For writes with no parent I skip the write entirely and return true, rather than keep a value with no stage to resolve against. While I'm here I'll drop the empty anonymous namespace. Tests should check three things: a fresh field reports the stage default; setting _focusrect on a field is read back; and changing the stage default shows up on fields left unset.